When a price list gives amounts like "1.250" and no amount in that column shows which decimal separator it uses, the check picks a reading on its own. It can therefore load costs or prices a thousand times too high or too low without any warning. Such a file should be refused with a message that names the column and shows both readings. The operator running the file check from the command line also needs a way to state the decimal separator, comma or point, so the file can still be read. The option should only be accepted together with --price-list.

Today readPriceList reads the file, builds the column map with columnsFor and hands it to extractRows. The CLI gives no way to say how amounts are written. extractRows guesses a style per column through columnStyle, falling back to Italian unless the file is a comma-delimited CSV. A column holding only values like "1.250", "2.750" and "3" gets the fallback, which is exactly where a thousandfold error can slip in. The library side now refuses such columns and takes an optional decimal on ColumnMap. What remains is to let the command-line user fill it in.

I'll accept "--decimal comma|point" and reject anything else with a UsageError. "comma" maps to NumberStyle::Italian and "point" to NumberStyle::Plain. I set the value on the map from columnsFor instead of threading a new parameter through extractRows, since that is where the library already expects it. The value stays unset when the flag is absent, so automatic detection and the refusal still apply. It has to be registered in checkValues so the parser accepts it. runCheck already rejects --columns and --sheet without --price-list, and --decimal gets the same treatment with the message updated. The file usage string gets the option inside the --price-list brackets.

Tests should pin down three things. An all-ambiguous cost column is refused with InvalidInput, and the message quotes "«1.250»: 1250 o 1,25" and mentions --decimal. Forcing Italian reads 1250, and forcing Plain reads 2.75 for the second row. One telling amount such as "0,50" still decides the column without any flag. On the CLI side, an unknown --decimal value, or --decimal without --price-list, should probably raise a UsageError. The barcode run skips the file path, so the guard there covers it.